Clickable labels in the windows look like ordinary text. Nothing tells a user they can be clicked or reached with Tab. They should look like links: a dark link colour that stays readable on the windows' light grey background, and underlined text.

Right now the ClickLabel constructor sets tab focus, plain-text format and an accessible name. It leaves the palette and font as they are, so the label inherits the normal window text style and gives no visual hint of its behaviour. The simplest fix is to style it in the constructor, so every instance gets the look without each call site doing it. I set QPalette::WindowText to a dark navy and turn on underline in a copy of the widget's font.

I use a palette rather than a style sheet. Text format stays plain, so rich-text anchors are not an option. A style sheet could also interfere with whatever styling the windows already apply. Because I copy the current palette and font and change only the colour and the underline, the family and size stay as they are. If a caller later sets its own font or palette, it will replace this styling, which is acceptable.

A test should check that a new ClickLabel's palette WindowText colour is 0x000080 and that its font is underlined.